In the scripted test double for dialogs, the yes/no and ok/cancel questions each record what was shown and then fetch the next scripted answer. That is the same two steps written out twice. I want them folded into one place so the two question kinds cannot drift apart as the double grows.

Today `AskYesNo` and `AskOkCancel` each push a `Shown` entry with their own kind, text, icon and title, and then call the private `NextAnswer(text)`. `NextAnswer` throws a `logic_error` naming the text when no answers are scripted; otherwise it takes the front answer and pops it. The pair of steps is copied in both overrides, and only the `Shown::Kind` differs. I'll replace `NextAnswer` with a private `Ask` that takes the kind, text, icon and title, records the entry and then returns the answer. Each override then becomes a single call.

Order matters here. The entry is recorded before the check for an empty queue, as it is now, so an unscripted question still shows up in `shown` before the throw. The tests can then report exactly what was asked. I'm leaving `ShowMessage` and `AskText` alone because they don't use the yes/no answer queue. Behaviour should not change, so the existing tests that drive these questions should pass as they stand.